Production file I/O code carries test-only hooks: functions to force named temporary files and to make a chosen replacement fail. Move them out of the production interface into test support. Tests should still drive both staging modes and simulate failed replacements as before.

Today the production header declares UseNamedTemporaryFilesForTests and FailReplacementForTests. The implementation keeps two file-scope atomics: namedTemporaryFiles, which starts from the TALPO_NAMED_TEMPORARY_FILES environment variable, and failingReplacement. StagedFile reads the first to decide whether to try O_TMPFILE. CommitTogether exchanges the second with -1, so a requested failure applies to one commit only. Because the setters sit beside the real API, any caller can reach them. I plan to route these reads through a small staging seam, seam::AnonymousStagedFiles() and seam::FailingReplacement(), and put the setters in a test-support header as test::UseNamedTemporaryFiles and test::FailReplacement.

The seam has to keep the current behaviour. The environment variable must still force named files for tests of the real programs. A read of the failing index must still reset it to -1, so the next commit succeeds. I still need to check that the seam implementation does both.

Every test that used the old names has to switch to the new ones and include the new header. That covers the temp-cleanup child, the parameterised Staging fixture and the Unlha failure test. The existing tests already pin down both staging modes and the single-shot failure, so they are the check.